When a type name in the result view's type tree is too long for its column, the end of the text gets cut off, and that is where the item count is, so users lose it. Long names should shorten in a way that keeps the count visible.

Right now CResultView::Bind only looks up the "TypeTree" control through wnd_.Find and stores it in tree_, retrying on later calls until the layout exists. It never sets how the tree elides text, so it uses the default. For a Qt item view that is probably eliding on the right, which cuts off the tail of a row. The tail of a type row is where the count sits, so a long type name pushes the count out of view.

Setting the tree's elide mode to Qt::ElideMiddle keeps both ends of the text: the start of the type name and the count at the end. I set it only once, at the point where Find first succeeds, using the same assignment-inside-condition pattern that list_ already uses. Putting it in the constructor would not work because the control may not exist yet at that point. One thing to verify is whether CFileTreeUI applies its own delegate that ignores setTextElideMode. A screenshot of a narrow tree with a long type name should show the count still visible.